When a client drives this process through its control socket, the actions it applies leave no trace. A recording of the session therefore misses them. Code inside the process needs a way to learn of each action the listener applied for a request, so the recording keeps them.

Right now AnswerRequest handles "state" and "program" itself and passes every other request to device::ApplyAction. It returns "ok" when the error is empty and an error line otherwise. Nothing else in the process learns that a socket request changed the device. I want to add a single observer, set through the public header. The listener calls it on its own thread, after the action succeeds and before "ok" goes back, and passes the request words. Failed actions, queries, and requests that throw never reach it. Setting an empty function removes the observer. I keep one observer and not a list because the only consumer I need is the recorder. That keeps the interface small.

The observer lives behind a mutex in a heap object that is never freed, because the listener thread can outlive static destruction. TellObserver copies the function under the lock and calls it after releasing the lock. That way a slow observer, or one that resets itself, cannot deadlock against SetObserver. The public SetActionObserver just forwards to control::SetObserver.

Tests should check four things. A successful action reaches the observer with the exact words. An error from ApplyAction does not. "state" and "program" never do. Clearing the observer stops the calls.